We are moving the game's masked drawing (hero, monsters, platforms, animated sheets, steam, menus, dialogue, and the laser sprites that use draw_sprite today) onto our fast 16-bit masked copy. Before we rely on it, the tests must show it matches the library pixel for pixel in the situations the game produces. Those are frames clipped at a single screen edge, frames that fall one pixel off screen, frames of a sheet that reach past the sheet, and whole sprites drawn the way draw_sprite draws them. Today's comparison covers only a few combined cases, drawn over a single-colour destination.

The test compares masked_copy with masked_blit for a short list of source and destination rectangles. The source is a 64x48 picture from a local patterned helper, drawn onto a 90x70 destination. Both destinations are cleared to one flat colour, and every pixel is then checked. The cases cover the inside, the left and top edges together, the right and bottom edges together, a negative source corner, a copy past the source, a clip rectangle and a copy that leaves nothing.

That is too thin for what is coming. Monsters and sheets pick a frame as an index times the width, so a frame can start at or beyond the sheet's right edge. Things near the view get clipped against one screen edge at a time, not always two at once. A bug in clipping a single edge, or in trimming a source that overruns its sheet, could pass the current cases. So I want single-edge cases on each side, cases exactly one pixel off the left and bottom, frames partly and wholly past the sheet, and one that is past the sheet and over the screen's corner at once.

The flat destination is also a weakness. If the fast path writes a destination pixel taken from the wrong column or row, the value it writes is the same flat colour, so the mistake leaves no trace. I'll replace the clear with a backdrop whose pixels vary with x and y. That way a misplaced write or a skipped row changes what getpixel returns. The same pixel loop will serve two tests, so I'll lift it into an expect_same_pixels helper. It uses ASSERT_EQ, which stops the inner loops at the first mismatch instead of flooding the output, and it reports the coordinate.

The lasers are drawn with draw_sprite now and will go through a whole-sprite wrapper. That wrapper calls masked_copy with the sprite's full size from its origin. Its reference should be draw_sprite itself, not masked_blit, because draw_sprite is what the game calls today. The second test uses a 32x7 sprite, the laser's size, and places it inside the destination, over each edge, and over two corners. At (-31,-6) only one column and one row remain, and at (89,69) only the corner pixel does. At x 90 and y -7 nothing should be drawn at all.

Checking against the library rather than hand-computed expectations keeps the tests honest about transparency and clipping rules I might misremember. The fast path already falls back to masked_blit for anything that is not a 16-bit memory bitmap. That fallback is probably what create_bitmap gives at other depths, so the tests are only meaningful if the harness sets up 16-bit colour; that is worth a look in the harness.

The sprite should differ from the copy source so the two tests don't share a blind spot. So patterned moves into the shared harness and takes a seed, which also shifts where the mask pixels fall and changes the colours. A default seed of 0 keeps the existing patterned(64, 48) call working, and the sprite uses seed 3. The harness header needs the declaration and the local helper goes. The new wrapper also has to be declared in the masked-copy header so both the drawing code and this test can call it.